Listing the stored scans from the command line should not change anything on disk. Today the only way to learn this computer's machine id is a call that also creates and stores an id when none exists. So a read-only listing would either write files or have no id to mark which scans belong to this computer. The wanted outcome is a read-only lookup that returns the kept id, or nothing when none is kept.

Right now the file offers read_or_create_machine_id. It reads the stored id and, when the id is missing or bad, falls through to store_new_id. That path makes the data folder with the file-local make_private_folder, writes a temporary file and renames it into place. The new `rackward scans` command opens the local data store read-only, and it should not leave a machine-id file or a data folder behind. I need a sibling, read_machine_id. It returns empty for an empty data_folder. Otherwise it calls read_stored_id on machine_id_file_path and returns the id only when the state is StoredId::found. Every other state gives an empty string, and it never calls store_new_id. I keep the read path shared with read_or_create_machine_id so both agree on what counts as a valid stored id. I also declare read_machine_id in the header with a comment saying it never makes or replaces an id.

While I'm here, I'm moving make_private_folder out to the shared common/private_folder.hpp, probably so the data store can use it too. Its result there is checked with .ok() instead of being a bool, so store_new_id's check changes to match. Tests should pin down three things. read_machine_id returns the id that read_or_create_machine_id stored. It returns empty and creates nothing for a missing folder or a missing file. It returns empty for a malformed file and leaves that file untouched.